FontExists answers "no" for the classic faces the styles are written for, such as "Times New Roman", "Arial" and "Courier New", on a Linux system where fonts-liberation provides metric-compatible replacements for them. Because of this those faces drop out of the font list even though text in them renders with the right metrics. FontExists should say yes for an installed face and for a face the system's font configuration maps to a same-metrics font. Letter case should not matter. A name that only reaches the generic fallback font must still count as missing.

Today FontExists walks QFontDatabase::families(). It strips a trailing " [foundry]" suffix and compares each family to the requested name, ignoring case. That list only holds the families actually installed. So "Times New Roman" never matches, even though fontconfig aliases it to "Liberation Serif" with the same metrics. I can't just accept whatever a match resolves to, because fontconfig always returns some font. An unknown name like "No Such Face 123" falls through to the default sans, and it has to stay false.

My plan is to ask fontconfig directly. I build a pattern with the name and run FcConfigSubstitute and FcDefaultSubstitute, so the pattern's family list gains the configured aliases, each with a binding. Then I call FcFontMatch and read the matched family. The face counts as present when that family equals, case-insensitively, one of the pattern's non-weak (strong or same) family entries. The requested name itself and a metric alias bound as strongly as the name both pass. The weakly bound fallbacks like the default sans do not. I skip non-string values, destroy both patterns, and keep the early return for a blank name. The call stays inside the existing vb::Trap, and the QFontDatabase include is replaced by the fontconfig header. The build probably needs to link fontconfig, which I still need to check.

The test should list positive cases: "Liberation Serif", "liberation SANS", "Times New Roman", "Arial", "arial" and "Courier New". It should list negative cases: "No Such Face 123", "No Such Serif", which only reaches a fallback, and the empty string. A shell-level check that the start-up FontList contains "Times New Roman" and "Arial" is worth adding too.